A level file can give a placed animation any drawing scale, even values like 1e300, and the record is still accepted. Such a scale makes no sense to draw. Records whose ScaleX or ScaleY lies far outside a sensible range should be left out with a logged reason, as out-of-range IDs and positions already are.

Today readAnimation checks the slot with checkRange and the position with checkPosition. It then reads scaleX and scaleY through levelScale and stores them without any check. An empty scale text gives 1, and text that does not parse gives 0 (the existing test expects "wide" to give 0). Any other parsed value, however huge, goes straight onto the animation. checkRange works only on int32_t, so it cannot bound a float. I will add a checkScale helper beside the others in the header, with a new constant kMaxLevelScale of 100.0f. It accepts a value whose magnitude is at most that limit and otherwise logs in the same "left out" form.

The scales must be read before the checks run so that all rejections happen together, and then assigned afterwards. Negative scales are meaningful (the test uses -1 for ScaleY), so the bound is on magnitude and not a floor of zero. Exactly ±100 is kept. Because levelReal now clamps to the float maximum, 1e300 arrives as a finite value and is rejected. Tests should cover ScaleX 1e300 in SceneAnimation and ScaleY -100.5 in SceneAnimation2, each producing the "left out" message.